Several source and test files have lines that run well past the width the rest of the code keeps to. Call expressions, long `EXPECT_EQ` vectors and `for` loops with their bodies are all packed onto single lines, and comment spacing varies. This makes the code hard to read side by side and in review, and it means any later pass of the project's formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the dialog tests pack a lot onto single lines. The expected event vectors in the sorted-combo and list-checkbox tests are wrapped by hand at arbitrary points. The loop that adds "b", "a", "c" to the combo keeps its `SendDlgItemMessage` body on the same line as the `for`. The `LoadImageW` call that fetches the 16×16 icon sits on one very long line. The comment after `Action(CheckItem(2, true))` is padded with extra spaces, unlike the two-space gap used elsewhere. The same pattern shows up in the edit model, the dialog implementation, the header control wrappers and the grouped list code. I see long lambda chains for `ES_NUMBER`/`ES_UPPERCASE`/`ES_LOWERCASE`, one-line `VK_LEFT`/`VK_RIGHT` cases, a constructor initializer list wrapped by hand, and long `SendMessage` calls.

The cause is that this code was written without the formatter being applied consistently. Hand-wrapping produced shapes the formatter would not choose, so these lines would change the next time anyone formats a file they touch. I could fix only the worst lines by hand, but that just moves the drift around. Running the formatter over every affected file at once gives one clean, reviewable reformat, and later changes stay focused.

I will accept the formatter's output even where it looks slightly odd. The `ON_MESSAGE`/`ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter sees them as ordinary statements rather than a block. I could fence that region off from formatting. That would be a special case I'd have to maintain, though, and the flat form is still readable. Likewise, the formatter collapses the `default:` arm in `EditModel::Handle` onto one line, which matches the single-line `VK_HOME`/`VK_END` cases near it.

The main risk with a pure reformat is an accidental semantic edit. I need to check five things. Every string in the expected event vectors must survive in the same order, for example "init", "combo dropdown", "combo selchange" and so on. The two-way `ok` ternary choosing between `LVM_GETITEMRECT` and `LVM_GETSUBITEMRECT` must keep both arms intact. The `fail(...)` message concatenations must keep their exact text, such as ", not a " and " cannot be reached". The wrapped `if (!SendMessage(LVM_SORTGROUPS, ...)) return false;` must still guard the same statement. The same goes for the braceless `for`/`if` bodies, which now sit on their own lines.

No new tests are needed, since behaviour does not change. The existing dialog tests, including the combo ordering, data exchange, checkbox click sequence and icon ownership cases, should pass unchanged. They are what pins down that no expectation or call was altered. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is the real acceptance criterion.